The usage comment at the top of the A2S test responder header is out of date. Its example does not match the current builders or constructor. It also says nothing about answering by request contents, or about how to make malformed datagrams. Test authors copying it get code that does not fit the current API.

The header comment shows constructing A2SResponder from a braced list of scripts with single_reply(challenge_reply(0x41, {1,2,3,4})). The builder the comment later describes is a challenge payload, so the example name probably no longer matches the code. A bare nested brace list is also likely ambiguous now that the responder can take a Handler as well as scripts. I rewrite the example with an explicit std::vector<Script>, use challenge_payload('A', ...), and annotate which request each script answers.

I add a short paragraph on the Handler mode. It answers by request bytes, which suits an info plus rules query against one server, or a benchmark. I also note that wrong ids, bad headers and oversize packets come from editing a built datagram or from split_datagram, so nobody goes looking for dedicated builders. I still need to check that challenge_payload, split_datagram and the Handler constructor exist with those names and signatures, so the example compiles if someone copies it.